A station's settings file can hold the stream key, so an operator may make it readable and writable by its owner only. When the file is edited by hand while the program runs, the next save from the desktop program keeps that edit aside as a copy and writes the new file. Both the new file and the kept copy should stay as private as the original. The desktop test for this scenario should fail if either one becomes readable by others.

Today editMadeWhileRunningIsKeptAside writes a station whose settings name only stationName and audioSource. It starts the desktop program, edits the file by hand, and saves. It then checks that the edit was kept aside and that the saved file holds "Onda FM 2". It never looks at permissions, so a save that loosens the mode of the file or of its copy would pass. I want the scenario to match the case that matters. The station JSON gets a streamKey, and the file is set to ReadOwner | WriteOwner before the program starts. I wrap that call in QVERIFY so a failed chmod does not let the test pass for the wrong reason. The library tests are getting a matching check at the file-mode level, 0600 for both files. This one exercises the same save path through the real program, where a default umask or a fresh temp file could slip in. Whether the save code carries the mode over to both files still needs a look there.

For the check, I don't compare permissions for equality. Qt reports ReadUser and WriteUser alongside the owner bits for files the process owns, so the exact set depends on who runs the test. Instead I mask off owner and user read and write, then require that nothing else remains. I do this for the saved file and for the kept copy the test already names as copy.